The ECOTRACE test simulator can only tell me what it received. It cannot tell me what the service actually took. Tests now need to check that, after faults at the line, the service holds exactly the weights and cancellations the database holds, each once and in order.

Two things are missing. First, a record of the requests a route accepted with "success": true. Second, a fault where the answer arrives very slowly, a byte at a time. The slow answer is needed to exercise time-outs and retries of the pesagem sender.

Today the simulator's State keeps a single `received` list. Every request lands there no matter how it was answered. `clearReceived` empties it, and `received(path)` filters it by route. The reply kinds cover normal routing, 400, 500, HTML, missing success, huge bodies and closing without answering.

Nothing models an answer that starts arriving but takes a long time to finish. Nothing separates "the service got it" from "the service took it". A request answered with a 500, a truncated body or `"success": false` still counts as received. The new window test wants the service to equal the database after the fault clears, so it has to compare against what was really accepted.

I'll add a parallel `accepted` list under the same mutex and clear it in `clearReceived`. I'll expose it as `accepted(path)`, where an empty path returns every route. A request is appended only in the `Kind::Normal` case, and only when three things hold: the status is 200, the reply's `delayMs` is 0, and the body parses as a JSON object whose "success" is true. I'm excluding delayed normal replies because the client has probably given up on those by time-out and will resend. Counting them would make a message look taken twice.

For `Kind::Trickle` I'll build the route's own full HTTP response with `Connection: close`. A QTimer parented to the socket writes one byte per tick, every `delayMs` or 500 ms by default. The position lives in a `std::make_shared` counter because the lambda is copied. When all bytes are out, the timer stops and the socket disconnects. The handler returns early so the common send path doesn't also write. Trickled answers are deliberately never recorded as accepted, since the client should time out first.

Tests should pin down three things. A trickled reply makes the sender retry. `accepted` lists each message once, in order, after recovery. `clearReceived` resets both lists.